Filling a GL render target that the GPU has already drawn into is wasteful today. Locking it reads the GPU's pixels back into memory, the fill then overwrites them all, and the next draw has to upload the whole surface again. Such a fill should stay on the GPU, with no readback and no upload, and reading the surface's pixels afterwards must still return the fill colour.

Right now `CGlSurface::lock` calls `sync_to_memory`, so a lock alone pulls back what the GPU drew. `fill` then clears `m_gpu_newer` and writes memory, which leaves memory newer and forces an upload before the texture is drawn again. A target that is only locked to be filled pays for two transfers it doesn't need. I'll make `lock` do nothing and rely on `get_row` and `get_pixel`, which already call `sync_to_memory`, to read back only when rows are actually touched. `fill` moves out of line. When the surface has a framebuffer and its shared context is still alive, it clears that framebuffer with `glClearColor`/`glClear`, takes the channels in memory order, and calls `drawn_on_gpu` so holders see the change. Otherwise, meaning no framebuffer, a dead context, or Grey format, it keeps the old memory path.

For Opaque format the alpha byte is forced to 0xFF, because the caller may pass 0. The test fills a drawn target inside a lock and draws over it. It then expects zero upload and readback bytes, and the drawn pixel to read back. After a second fill, a pixel should read 0xFF405060.